The input system's state lives in several separate globals: the GUI-mode flag and the per-action down and released arrays. The main loop, the menu and screen handling, and the window procedure each read or reset these loose globals on their own. That makes the input state hard to track, hard to reset as a whole, and easy to get out of sync. I want all of this state grouped in one place so callers reach it through a single owner. Behaviour must stay exactly the same: escape and objectives detection, console character input, and clearing input when a screen opens.

Right now this file uses three input globals directly. g_inputGuiMode is set when OpenScreen runs, cleared when the menu request is 2 and on the next-mission path in ActOnLoopState, and checked in WM_CHAR so that console key input is skipped in GUI mode or when the scan code is 0x29. g_actionDown and g_actionReleased are zeroed with memset in OpenScreen. MainLoop reads g_actionReleased at ACTION_ESCAPE and ACTION_OBJECTIVES to decide whether to open a screen. Because these are separate globals, nothing ties them together as "the input state," and every new piece of input data would become another free-floating name.

I plan to collect them as members of one g_input object: guiMode, actionDown and actionReleased. Every use in this file becomes a member access, and the logic stays exactly as it is. I am not putting accessor functions on it yet. That would be a bigger change, and the memset calls rely on sizeof of the arrays. Those calls must stay sizeof g_input.actionDown and sizeof g_input.actionReleased. If the arrays ever became pointers, sizeof would quietly give the wrong size, so the members need to stay real arrays inside the struct. The != 0 comparisons on the released entries remain as they are, so the element type can stay whatever it is today.

Other parts of the project need the same rename. InputUpdate, GameClearFrameInput, and probably the input header that declares the old externs all need a look, and the old names should be deleted so no stale copy survives. For testing I would check three things. Pressing escape still opens a screen. Opening a screen leaves no action stuck down or released. Typed characters still reach the console outside GUI mode and are dropped inside it.